Pressing Update blocks the main window for about a second while the ten-packet dump goes out, with a wait cursor showing and the UI frozen. The window should keep responding while a dump is in flight, with the dump's end reported back to it afterwards. The tests for the no-MIDI-service case have to keep building and keep checking the failure message.

At the moment frmMain takes a Pacer by reference, and Update wraps it so the wait cursor appears on the first pause and the sleeps happen on the UI thread. In the no-MIDI-service test the fixture builds the window with a RecordingPacer and, after OK reports that no device is open, it asserts that no pause was recorded. Once the dump runs asynchronously and the service posts its end back to the window, the Pacer goes away. The window gets a PauseTimer for the closing pause instead, and that parameter is probably optional, since this fixture can construct frmMain from just the port and the dialogs.

In this file I drop the RecordingPacer include, the member and the constructor argument, along with the pauses().empty() assertion. That assertion guarded against sending when nothing is open, and with no device the pause path is never reached, so the test's point now rests on the two dialog messages, the second of which must read "No MIDI output device is open. Choose one with Device." Other fixtures switch to a manual PauseTimer, and I still need to check whether RecordingPacer itself can be deleted.